The path buffer that builds dotted field paths only accepts member names as owned strings, and it keeps its own copy of the rule that writes "nanosec" as "nsec". The same rule is also spelled out separately next to the path joiner and in the selection compiler, so the three copies can drift apart and produce different paths for the same field. I want the buffer to take a name from any string view, such as a slice of a schema, without copying it into a string first. It should stay as fast on short names and always produce exactly the path the joiner writes.

Today `PathBuffer::push` takes a `const std::string&` and swaps in a static "nsec" string when the name is "nanosec". To avoid calling memcpy, it copies short names as one fixed 16-byte block. That is only valid because a std::string always owns at least 16 readable bytes, and the `capacity() >= kBlock - 1` test guards it. The buffer also reserves `max(n, kBlock)` bytes past the dot so the over-wide write stays in bounds. This trick is the reason the signature is tied to std::string. With a plain string_view, a 16-byte read can run past the end of the name. Meanwhile the nanosec rule appears here, in an anonymous namespace beside `join_path`, and inline in `Compiler::resolve`.

I will make the rule one constexpr function in the schema model header, next to `join_path`'s declaration. `join_path`, `resolve` and `push` will all call it, so this file gains an include of that header. The static `nsec()` string goes away, because the mapped segment can simply be a string_view.

Once push takes a string_view, the copy may read only the name's own bytes. For 8 to 16 bytes I use two overlapping 8-byte moves, one from the start and one ending at n. For 4 to 7 bytes I use the same pattern with 4-byte moves. For 1 to 3 bytes I write indices 0, n/2 and n-1, which cover every byte for n of 1, 2 or 3. Longer names go to memcpy, and an empty name copies nothing. I keep the copy inline and branchy rather than calling memcpy directly, because member names are almost always short. Since nothing is written past n any more, `need` becomes `size_ + 1 + n` and the `kBlock` slack disappears.

Tests should push names of every length from 0 to about 20, including exactly 4, 8 and 16. Some of those names should be views into a larger buffer, so any over-read or misplaced byte would show. Each result should be checked against `join_path` for the same prefix and name. The tests should also cover "nanosec" at the top and below a prefix, and pushes that land right at the buffer's capacity so `grow` is triggered at the tighter bound. An empty name below a non-empty base still gets its dot, as before.